With (?-u), \W, \S and \D should match single bytes above ASCII, not whole characters. Keyword checks need to give those byte-level answers too. A preprocess pattern is different, because removing a match that starts or ends inside a multi-byte character would leave text that is not UTF-8. In that case the check should fail the same way as a pattern that does not compile, with an error that says why, and should not pass broken text on.

Today KeywordSet::check takes the string from the preprocess pattern's remove_all and gives it straight to the keyword search. It assumes the removal always leaves valid UTF-8, and with byte classes that no longer holds: removing one \W from "aéb" cuts é in half. I am changing remove_all to return an optional that is empty when a match would split a character. On an empty result, check returns InvalidPattern with a message saying the removal would leave text that is not UTF-8. I could skip such matches or fall back to the original input, but either way the check would quietly say something the pattern did not ask for. Treating it like a pattern that does not compile is plain and easy to find. On the keyword side, the RE2 lowering reads text by characters, so a byte class that is not ASCII must refuse to lower, and the work falls to the engines that handle bytes.

The keyword tests should pin down several cases. A keyword (?-u)\W\W matches é. The keyword ^\W$ does not, because é is two bytes. A preprocess \W\W cleanly removes é from "aéb", so ^ab$ matches. A \W on "a-b" is harmless. A \W on "aéb" and \S\S\S on "éé" both split a character, so they must give InvalidPattern, and the error must contain "not UTF-8".